Every holdings operation that acts on one security (buy more shares, sell, record a split, update a dividend) repeats the same steps: pick the security, bail out if nothing is chosen, and store the chosen symbol and name as the session's current security. That copy-pasted setup has already drifted between operations. It should happen one way everywhere, so each operation shares the same behaviour.

In BuyExistingSecurity I currently declare five ints plus symbol and name locals. I call ui::PickSecurity with "PURCHASE SHARES OF ?", return when recNo is 0, and copy symbol and name into Session. The sell, split and dividend operations repeat this almost word for word. The copies have drifted: those three also set ui::MenuBuffer.title by hand, while the purchase does not. I will put the pick-and-bind step in one place next to Session. It fills a small struct with the five picker values and returns false when recNo is 0. Each caller destructures that struct with a structured binding, so the rest of its code keeps the old names.

In the purchase I keep symbol and name as const references to Session.symbol and Session.name. That way the rest of the body needs no edits. Copying them into locals would also work, but the references keep the values tied to the session. One thing to check is whether dropping the MenuBuffer.title assignment changes the menu heading. That depends on whether PickSecurity sets the title itself, so it still needs a look. A test should check two things: cancelling the picker leaves Session unchanged and returns early, and a real pick sets Session's symbol and name and gives back the same lot, history, income, record and group numbers as before.